Two tape decoders each keep their own way of finding the cycle at which a pulse of the current block begins. One copy rewinds when asked for an earlier pulse and the other does not. They should share one helper that behaves the same in both and that any decoder can reach.

Right now PulseClock sits in the NovaBits decoder's source. It sums block cycles forward from the last index it was asked for, and it assumes no one ever asks for an earlier pulse. If a caller does ask for an earlier one, the loop simply does nothing and returns a time that is too late. TurboTapeDecoder carries its own timeAt with blockStart_, timeAt_ and timeIndex_. That version resets to the block start when i falls below the cached index, which is the safer behaviour. I'm moving PulseClock into the shared header next to findLoader and pulseUnits and giving it that rewind. TurboTape then holds a PulseClock, calls start(block) in feed and at(i - 1) where it marks the pilot.

The rewind costs nothing when a caller only moves forward, and it makes the single class correct for both callers. That is better than keeping two versions that quietly differ. The NovaBits copy goes away, so whatever there calls clock methods still needs a look to confirm it builds against the header version. A test should pin down three cases: at(0) returns block.start, at(i) equals start plus the first i cycles, and asking for a lower index after a higher one still gives the right sum. The bench's turbo pulses now come from loadertest's putTurboTapeFile, so the bench still exercises TurboTape's pilot timing.